The main-form test that checks the directory list stays unchanged while a stop, quit or session end waits for a backup is unreliable. A session end now stops a copy at its next block, so the copy of zeros.bin can finish or be cancelled before the wait starts. When that happens there is nothing to wait for, and the test does not exercise what it claims to. The test needs the copy to still be running when the wait begins, every time.

Today the test starts an instant backup of zeros.bin. It then pumps messages until a temporary file matching ~hv* shows up under the destination's ~hvcopy.tmp folder, and takes that as proof the copy is in hand. That was enough while a copy ran to the end once begun. Now a session end stops the copy at its next block, so seeing the temp file does not mean the copy will still be running when the wait starts. The copy can be stopped at once, or can simply finish, and the wait-time pump that sends WM_CHAR to lbDirs and clicks Remove and Add may then never run against a live wait.

I'll take the approach the monitor and backup-run tests already use. I wrap the source in wdtest::THeldSource with a hold after the first block. The hold blocks on a manual-reset event, with a 20000 ms cap so a broken test cannot hang. PumpUntil then waits on held.Held() instead of searching the file system. I set the event inside the replaced ProcessMessages, right after the Remove/Add clicks, so the copy stays held until the form has tried its edits during the wait. A small RAII struct sets and closes the event on every exit, including early assertion failures, so the held thread is always released.